The TLS tests keep their own copy of the server startup and teardown logic. It sets a loopback address on port 0, a quiet error log and two I/O threads, runs ListenAndServe asynchronously, waits for the listening port, then shuts down and waits on destruction. Other HTTP tests need the same lifecycle, so the copies drift and fixes must be made twice. The TLS fixture should keep its current behaviour: TLS 1.2–1.3 with the test CA's server certificate, plus the optional config tweak. It should sit on the shared test-server lifecycle instead of repeating it.

Right now TLSServer builds an http::ServerConfig by hand. It sets Addr to "127.0.0.1:0", installs the handler, sets ioThreads to 2 and a no-op ErrorLog, and creates a server context via http::NewServerTLS with the test certs and TLS1_2/TLS1_3 bounds. It then applies the caller's tweak and constructs the http::Server. It starts ListenAndServe on a std::async shared future, records the port from WaitListening, and on destruction calls Shutdown and waits on the future. Only the TLS context is specific to TLS; the rest is a generic harness that belongs in a shared test header.

I plan to derive TLSServer from testsupport::TestServer, included from tests/platform/http/test_server.hpp. I will pass the handler along with a config callback that installs the TLS context and then calls the user's tweak. This keeps the current order, TLS first and tweak last, so a tweak can still override cfg.TLS or anything else. I am not adding a separate TLS flag to the base class, because a callback is the extension point the existing constructor already offers. The lambda captures tweak by reference. That is fine only if TestServer calls the callback inside its constructor, not later, and I need to confirm this in the shared header. I also need to check that TestServer provides the same defaults (address, ioThreads, silent ErrorLog) and exposes server() and port(), since the TLS tests use both.

The existing TLS tests should pass unchanged. The key check is a successful handshake against the test CA on the port the fixture reports, plus any test that uses the tweak to change config.